From Python, the trading calendar can list the sessions that touch a calendar day, but it cannot answer two questions that order simulation and tick bucketing need. The first is which session an order placed at a given instant works in. The second is which trading date a tick at a given instant counts for. Today callers have to rebuild these rules themselves from sessions_touching. That is easy to get wrong around the closing print, futures night sessions that cross midnight, weekends and holidays. Both answers should come from the calendar and take epoch seconds, so they follow the exchange's clock.

The Python-facing TradingCalendar wraps a SessionCalendar. Today it exposes sessions_touching per calendar day, plus pickling of the holiday list. The C++ side already has futures_trading_date, and it is gaining order_session and a market-aware trading_date. Those are not reachable from Python yet. That leaves every caller to rebuild "the session under way, else the next to open" from per-day session lists, and the easy mistake is at the close. The closing print is inclusive for ticks, so an order placed exactly on it must go to the next session.

I'll add two thin methods to the wrapper that take a market handle and a float epoch_seconds. The alternative the class suggests is taking a datetime.date, as sessions_touching does. But an order or a tick is an instant, not a day, so epoch seconds are the natural input. Each method converts epoch_seconds to wall micros with to_wall_micros and exchange_utc_offset, then calls the calendar. For order_session I return a tuple of two epoch floats rather than a Session object. Callers compare against tick epochs, so I convert the session's start_us and end_us back through wall_ns_to_epoch_seconds, scaling micros to nanos with kNanosPerMicro and using the same offset. For trading_date I reuse date_of to return a datetime.date, matching how days come out elsewhere. civil_time.hpp has to be included for the conversions.

Edge cases mostly live in the C++ layer, but the bindings must not undo them. The offset should be read once per call so the round trip is consistent. A futures order at 03:00 belongs to the night session that began the previous afternoon. A stock order on a Friday evening goes to Monday, and one before a listed holiday skips that day. For trading_date, stocks use the calendar date, while futures night ticks from 15:00, including the part after midnight, count for the next trading date. The nb::sig strings and the Chinese docstrings should state these rules so stubs stay accurate.

Tests in C++ already pin the calendar logic. On the Python side I'd check that order_session at the stock close returns the next day's 09:00 to 13:30 as epoch seconds. I'd also check that trading_date for a Friday 15:00 futures tick returns the Monday date, and that pickling still restores holidays.